The rich memo control loses text that lies outside the system's ANSI code page. Greek, Cyrillic or other letters typed into a note, or text entered through an input method or the emoji panel, do not survive reading lines back or saving and reloading as rich text. Loading a rich text note that holds embedded objects also makes the platform create each object, which is unwanted work for a plain note. Every letter the user enters should come back exactly after a save and reload, and loaded documents should arrive without their embedded objects.

The editor window is moving to the wide class ("RichEdit20W") so that typed letters, input methods and the emoji panel reach it whole. The line wrapper still talks to it in narrow terms, though. `Get` fills a byte buffer with EM_GETLINE, `Put`, `Insert` and `Delete` send EM_REPLACESEL with a char pointer, and `Text`/`SetText` go through `TWinControl`'s narrow text. With a wide window those paths need to go through helpers that know which kind of window they face. So `Get` asks with SendMessageW into a wide buffer, putting the length in the first element, and converts with `WideToAnsi`. The replace paths use `SendReplaceSel(text, false)`, and the whole-text paths use `EditorText`/`SetEditorText`. The narrow branch stays for the old "RICHEDIT" class. The trailing CR/LF trimming after the read is unchanged.

Saving is the harder part. The rich text writer probably gives each letter in the character set of its run. A letter the ANSI page cannot hold, sitting in a run tagged with that page, is then at risk. Before streaming out as RTF, `KeepForeignLetters` reads the whole text as UTF-16 through EM_GETTEXTEX. It skips ASCII, surrogate halves, and anything CP_ACP holds exactly. For each remaining letter it finds the first Windows code page from 1250 to 1258 that holds it exactly. I check this with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS plus the lossy flag, so a best-fit substitute does not count as holding it. Adjacent letters wanting the same charset are merged into one run, and each run gets only CFM_CHARSET set. Letters that no page holds stay untouched, and by my reading the writer then gives them as a Unicode escape. That case covers emoji, whose surrogates I skip anyway.

This must not look like an edit. Saving happens in the background and on mode switches such as `SetPlainText`, so I keep the selection, the modified flag and the event mask, and restore all three afterwards. It also only runs for wide windows, because a narrow window cannot hold such letters in the first place.

On loading, the platform's reader would create every embedded object the document holds. I do not want to hunt for a reader flag for this. Instead I wrap the existing converter in a small `TConversion` that reads the whole source on first call in 64 KiB chunks and runs it through `StripRtfObjects`. After that it hands the result out piecewise, clamping a negative size to zero. The wrapper only applies when reading RTF. The fallback "read it the other way" path builds a fresh wrapper, because the first one has already consumed and cached its document, and the stream is rewound to `start`. The `{\rtf` head check then sees the stripped document, so stripping must keep the header intact.

Things to confirm: `StripRtfObjects` keeps the rest of the document byte for byte, and a truncated document still loads what it can, as the existing comment promises. The other file's `TextRange`/`WideTextRange` pair should agree with `Get` on conversions.

Tests should pin down several things. A Greek or Cyrillic letter in a wide memo survives a save and load as RTF, and an emoji survives too. Saving leaves the selection, the modified flag and the change events alone. `Lines[i]` and the replace paths round-trip text in the wide window. An RTF document with an embedded object loads its surrounding text without the object. A non-RTF stream claimed as RTF still falls back to text.